The screenshot tool walks the item picker, the event editor and the payments dialog, but it never captures the reservation dialog or the new event wizard. Both need screenshots of every page, with a named venue in the database so the location fields are filled in. Without them, these screens go uncovered when the UI is reviewed or changed.

Today main runs a fixed sequence of capture routines, itemPicker, eventEditor and paymentsDialog. Each routine builds the objects it needs and uses shotkit helpers to grab pages. None of them opens frmReservation or frmNewEvent. So the venue and block pages are never photographed. I want one more routine, called after paymentsDialog, that covers both. The wizard's location page shows the venue and block the same way the reservation dialog does, so grouping them keeps related shots together.

The venue list would be empty in a fresh database, so I insert a "Grand Ballroom" row into Venues first through exec. For the reservation dialog I make a clsEvent, give its Reservations() to frmReservation via SetReservations, and wrap DoModal in shotkit::withHook so everyPage fires when the dialog appears. I use the hook because the dialog is modal. For the wizard I use shotkit::openRecord with a fresh shared clsEvent, as the other routines presumably do for record forms. The includes for frmReservation and clsReservation have to be added. The routine must run before g_objApp is reset. I still need to check whether the venue insert conflicts with rows created by earlier routines. The test is simply that a run produces images for every page of both forms, with the venue showing.